Registering a page control can go wrong in two ways. If the graphics context refuses the control, or if the page record runs out of memory, ownership becomes unclear, and a control that never gets recorded ends up shown on every page. A registration that fails should leave nothing attached and nothing recorded, and the caller should still own the control.

Right now RegisterPageControl attaches first through gfx.AttachControl(control, -1) and records afterwards through RecordForPage, which returns void and calls entries_.push_back with only a null check. If that push_back throws bad_alloc, the control is already attached but absent from entries_, so SelectPage never hides it and it shows on every page. The graphics context is also changing so that a refused control is no longer deleted and stays with the caller. That means the layout's Attach and Register helpers have to hold their unique_ptr until the call succeeds, and "nothing recorded, still the caller's" has to hold for this function as well.

So I record first and attach second. RecordForPage now catches bad_alloc and returns false, and it also returns false for a null control. If attaching then fails, I pop the entry I just pushed, so the record ends up unchanged. I rejected attaching and then detaching on a record failure because it would run attach hooks for nothing. Tests should check two cases: a refused attach leaves entries_ empty and the control with its owner, and a starved allocator leaves the control unattached and unrecorded. The header comments need updating to match.